The two-channel chain that runs the filter sections two at a time reads every gliding frame's sections out of the per-frame coefficient records. It has to gather scattered a1, a2 and a3 values frame by frame, and that costs time in the glide path. The engine should be able to hand that chain the gliding sections in the layout it reads directly, for both the exact frame-by-frame glide and the vectorised one. The sections must stay identical to the bit. While in this path, the glide's step counting should stop taking extra passes over the steps.

Today `preparerGlissement(n)` fills `trames` with one full `detail::Coefficients` per frame. `sectionsDesFiltres` writes the crossover, shelf, high-pass and tone sections into those records through `outils.sections`, and a frame whose tangent stayed copies the section of the frame before. A stereo chain that pairs sections in one register has to pull a1, a2 and a3 out of each record, strided by the record size. The other header now declares a layout for this: each coefficient in its own array, with the crossover at [k], shelf and first high-pass interleaved at [2k] and [2k+1], and second high-pass and tone interleaved the same way. So what is missing is the producer side in the engine.

I'll give `preparerGlissement` a flag saying the caller is such a chain. It records `fluxVoulus` only when the active implementation's tools report `sectionsEnFlux`, so a kernel without that support keeps the record path untouched. In the exact path, `glisserTrameParTrame` still computes whole records, because it goes through the library's functions frame by frame. I'll restructure its loop so that an early arrival breaks instead of returning, and then copy the k gliding records into `flux[0]` with a small helper built on `detail::rangerFlux`. In the vectorised path, `sectionsDesFiltres` goes straight to `outils.sectionsFlux` and skips the records entirely. I don't want to write records first and then transpose, since that would spend the pass I am trying to save. Frame 0 still comes from its record. Frames 1 to m come from the tangents, and groups that stay take their fixed section from `coefs`. If the filters don't glide at all, nothing goes into the arrays and the function returns early. The chain then presumably reads the records as before, which still needs a look where `chaine.flux` gets set.

The step counting changes in the same pass. Right now `angles` gets the exp steps `pas` and checks both their range and the angle range, returning a move count or -1. When Drive and the character glide together, `enchainerTrames` runs a separate `compterPas` over both step arrays. Instead, I'll have `pasExpm1Comptes` count as it steps. It takes an optional second step array with its own bound, so each track stores `comptes`, with -1 when out of range. `angles` then only has to say whether the angles stayed within `pasMaxAngle`, which makes it a bool. For Drive, `pasSinCos` has to run before the Drive's `pasExpm1Comptes`, because that call now reads `pasCaractere`. `enchainerTrames` then uses `comptesDrive` whenever Drive glides, and falls back to `compterPas` only for a character gliding alone.

There are edge cases to watch. The count for a track is now taken when its steps are computed, so a track whose `ln` is null keeps a stale `comptes`. That is fine as long as `parSeries` only runs for tracks with series, which I should confirm. In the exact path, k can be less than n on arrival, and only the k written records may go to the arrays. The arrays leave room for a four-wide load past the last frame, so the vector reader can overrun a little.

The other files need matching work. The tools table needs the `sectionsEnFlux` flag and a `sectionsFlux` implementation per kernel, with the plain `sectionsFluxSimple` as reference. `anglesSimple` and its tangent variant need the narrower signature. The callers of `preparerGlissement` need to pass the flag, and the stereo function needs to read `chaine.flux`.

Tests should pin `sectionsFlux` of each implementation against the plain one, bit for bit. They should cover every group gliding with a shelf divisor, crossover alone, tone alone, shelf alone with a divisor, and crossover with shelf but no divisor, over a stretch that ends a few frames past a group of four. They should also check counted steps with and without the second array, and the bool from `angles` with some steps out of range and then all within.